When a background-model list is written in another folder and uses relative paths, every model fails to open. The program prints a string of "not found" errors and then says no sequence has a background model. It never says that relative paths are looked up from the current working folder, not from the list's own folder, so users can't tell what went wrong. After those errors, print one clear hint that explains this and suggests a fix. Absolute paths that are simply missing should not get the hint.

Today LoadBackgroundModels passes each list line that has a separator to _LoadBackgroundLine, which reports its own open failure. At the end it returns loaded && _EverySequenceHasAModel(). When the list was written for another folder, every relative path misses. The user sees one not-found message per line and then the "No background model for sequence(s) ..." error. Nothing in that output says where the paths were searched. The paths are opened as given, so they resolve against the current folder. Someone running from elsewhere can only guess.

I want one warning after the existing errors, and only when it is likely to be the real cause. So inside the line callback I note whether a line left _pBgModel unset and its path is relative and unreadable. I check for a relative path with a leading '/' test, and for an unreadable file with access(R_OK). That means adding unistd.h. The warning is emitted only when loading succeeded but some sequence still lacks a model. It goes out after _EverySequenceHasAModel has printed its error, which keeps the order right. I keep the return value unchanged: loaded if the check passes, false otherwise. I deliberately do not try to re-resolve the paths against the list's folder. That would silently change which files load, and an explanation is the safer step. One edge case is an empty path, which should not trigger the hint.

Tests should cover two lists. One is a list with relative paths that all miss; its output should end with the error and then the warning naming the list. The other is a list whose absolute paths are missing; it should show the same errors with no warning.